Undoing and redoing a row or column insertion or removal can succeed once and then run out of memory on a later application. Each undo or redo should be admitted only when the one after it, the other way, will also fit. That way the step never strands the worksheet partway through.

Today EditLinesWithUndo commits the first application of a lines step and leaves the worksheet's cell and format blocks however the edit left them. Later undo/redo applications count their room from measures of the previous one. The block layout after the first edit differs from the layout after a repeat, so the counts drift and a later application can be refused. The fix is for every application to end with the worksheet packed the same way, with SheetBackup::Pack compacting cells and format runs. Then the first application finds the worksheet as the later ones do, and I pack here right before committing the prepared step.

The application side also has to check, before it accepts the step, that the next one the other way fits. It counts the pages given back, the results a put back keeps and the cells those results hold. For that it needs the block count KeepResultsInsertedLinesCut would keep, without keeping anything. So I add ResultsInsertedLinesCutBlocks, which lists the results into a throwaway ResultsLeftBehind and stores its CopyBlocks in *blocks. It returns false when that listing runs out of memory. Tests should repeat undo/redo cycles near the memory limit and pin down that every admitted application leaves room for its reverse.